Measuring a large folder is slow because the walk happens on one thread, so a scan's findings take a long time to size. Big folders should be measured faster using several threads. The results must stay identical whatever the thread count, and tests still need deterministic control.

Today `measure` walks the folder once, reading only metadata, synchronously on the caller's thread. It never throws, and it reports incomplete results for unsafe paths, unreadable entries, the entry limit or cancellation. On a big tree that single thread is the bottleneck. The scanner now measures several findings at once through a pool, which helps across targets. It does not speed up one huge target, so the walk inside `measure` should also fan out over threads it starts itself. I am keeping the call synchronous so callers don't change: it still returns only when the walk is over.

I'm adding a `threads` parameter after `entryLimit`, defaulting to 0 so the hardware picks the count. A value of 1 keeps everything on the caller's thread, which tests and `ScanLimits::threads` rely on. The real risk is nondeterminism. Entry-limit truncation and ordering must not depend on scheduling. Tests should check that equal trees give equal measurements at 1 thread and at several, including near the limit and under cancellation.